Mouse tracking only covers a window's client area. A program can ask to hear WM_MOUSELEAVE and WM_MOUSEHOVER for the client area, but it cannot ask the same for the window's frame: the border, caption or client edge. Controls that draw or react to their frame, such as hot-tracked borders or scroll parts, have no way to learn that the pointer has rested on the frame or moved off it. Frame tracking should behave as the platform's does. The request is TME_NONCLIENT, it delivers WM_NCMOUSELEAVE and WM_NCMOUSEHOVER, and hover reports which part of the frame the pointer rests on.

Today the tracker keeps one record, gTrack, holding the window, whether a leave and a hover are wanted, and the hover time and rect. Everything is judged by InClient, which maps the screen point into client coordinates and tests it against GetClientRect. TrackPointer ends the tracking through Left() when the pointer is under another window or outside the client area. HoverDue posts WM_MOUSEHOVER with client coordinates and the key state. TrackMouseEvent decides "inside" with InClient, so a request made while the pointer sits on the border is answered at once with WM_MOUSELEAVE. There is simply no notion of the frame.

I don't want a second, parallel tracker. The platform tracks one thing at a time, so I add a NonClient flag to TTracking and let the existing machinery run as before. One helper, InTrackedPart, picks the test. Without the flag it is the old InClient. With it, the point must lie inside GetWindowRect and not in the client area. Leaving for the client area and leaving the window both count as leaving the frame. TrackPointer and the "inside" check in TrackMouseEvent both go through this helper, so the leave and hover rules stay in one place.

The messages differ in more than name. Left() has to read NonClient before gTrack is reset, so it can pick WM_NCMOUSELEAVE or WM_MOUSELEAVE. The immediate leave for a request made from outside picks the same way. Hover is more particular. WM_NCMOUSEHOVER carries the hit-test code in wParam and the screen point in lParam, not the keys and a client point. So in HoverDue I capture NonClient before StopHover, send WM_NCHITTEST at the current cursor position, and post its result with the unconverted screen point. The client path keeps ScreenToClient and KeysNow.

Identity now means the window plus the part tracked. A TME_CANCEL for a window only matches when the non-client bit also matches. Cancelling client tracking must not tear down frame tracking of the same window. Likewise, a fresh request for the same window but the other part ends the current tracking first, just as a request for a different window does. Whenever the request sets Wnd, for leave or hover, it also records NonClient. TME_QUERY reports TME_NONCLIENT, but only while some window is tracked, so an empty record doesn't claim a stale flag. The flag's value and its documentation belong in the public header next to TME_HOVER and TME_LEAVE. The header comment at the top of this file should mention the frame as well.

Some edge cases need care. A window with no frame at all has no non-client area. Any TME_NONCLIENT request for a leave there is answered immediately with WM_NCMOUSELEAVE, which seems right. The hit-test is sent synchronously from the timer callback. A window proc could destroy itself or retrack from WM_NCHITTEST, but StopHover has already run by then and we only post afterwards, so the posting is harmless. A capture held by another window still goes through the existing `under != gTrack.Wnd` check unchanged.

A test should use a child with WS_EX_CLIENTEDGE and start from a point on that edge. It should check these things. A move into the client area yields exactly one WM_NCMOUSELEAVE with wParam 0. A move off the window does the same. Resting on the edge for the hover time yields WM_NCMOUSEHOVER with a hit-test code and no client-side message. A client-only request is not affected by cancelling frame tracking of the same window, and the reverse holds too.